Messages and output from ledgerwick-cli can carry raw bytes from outside into the terminal. Arguments, city names and file names are not all quoted the way calc already quotes a bad value, so an escape sequence can clear the screen or ring the bell. Also, piping output into a reader that stops early, such as `| head -c 10`, kills the program silently with SIGPIPE instead of giving one message and status 1, as a full disk does. Every message should quote what it echoes the way calc does, and an early-closing reader should end in a single error line.

Calc already has a careful way to quote a bad value: `quotedForMessage` wraps the text in double quotes, takes at most `kQuotedCharacters` characters, writes control characters (C1 included) as <U+XXXX> and bytes that are not UTF-8 as U+FFFD, and adds "..." when it cuts. The other places that echo user text probably do not all go through it. That covers an unknown command, an unexpected argument to report or plan, and the city named by plan's --from or --to. These probably print the argument as the shell handed it over, so an ESC or BEL reaches the terminal unchanged. File names in "cannot open" messages need the same treatment. A file name differs in one way: it should be quoted whole, because a cut path is useless when you are trying to find the file.

The loop inside `quotedForMessage` is also what the table and CSV need for city names, only without the limit. So I will move it into a helper that appends up to a given number of characters and returns the bytes it consumed. `quotedForMessage` then uses it with the 40-character limit, and a new `withControlCharactersShown` uses it with the text's full length. I want that instead of a second copy of the stepping logic, so the two renderings cannot drift apart. The table and CSV formatters for plan and report then run names through it, while the JSON keeps names as they are, since JSON escapes control characters itself.

The SIGPIPE problem is in `StandardStreams`. On POSIX its constructor is defaulted, so the default disposition stands: when the reader closes its end, the next write raises SIGPIPE and the process dies with no message. The simplest fix is to ignore SIGPIPE in that constructor. The write then fails with EPIPE, and the existing failed-write path turns that into "cannot write the output" and status 1, just like a full disk. I prefer this to installing a handler, because there is nothing a handler could do that the ordinary error path does not already do. The Windows branch has no SIGPIPE, so `<csignal>` is included only on the other side.

The edge cases the tests must cover are these. An ESC inside an argument must appear as <U+001B>. A lone 0xFF or a truncated 0xC3 must become U+FFFD. The two-byte UTF-8 form of 0x9B must show as <U+009B>, which confirms that C1 controls count as controls. A 51-character argument with an ESC at the end must show exactly 40 x's and "...", so the cut hides the escape instead of leaking it. A file name longer than 40 characters must appear in full. On top of the first-line checks, every case must also assert that no control byte other than newline appears anywhere on standard error, so a second line cannot slip something through.

For the pipe case the test needs output well beyond a pipe's buffer, so the program is still writing when head leaves. That means 256 cities for report and plan and 2000 JSON lines for calc. The test runs through `std::system` with the CLI inside a brace group whose status is echoed to a file, because the pipeline's own status belongs to head. It checks that the status is "1", that stderr starts with "ledgerwick-cli: cannot write the output", and that stderr is exactly one line.

The rows will use {list} and {folder} placeholders, replaced with real paths in both the arguments and the expected message, so the expectations stay readable. The formatter tests separately check that table and CSV contain no control bytes, and that the JSON still holds the raw names.